A signing key kept loaded in memory can still sign after its keyring item has been deleted or its collection locked. The keyring's announcements may not have been handled yet when the request comes in. Before a kept key is used, the keyring itself should confirm that the item still exists and is readable. A request arriving after a deletion must then fail instead of signing.

Today `SecretsCache::sign` calls `KeyringWatcher::synchronize` before it uses a loaded key. That method pings the secrets service over D-Bus and then flushes the events posted to the watcher and to its service watcher. It assumes the keyring answers the ping only after every announcement it sent earlier. That assumption does not hold: announcements arrive late, so a key deleted just before the request can still be in `m_loadedKeys` and sign. If the ping fails, all loaded keys are dropped.

I'll replace the ping with a direct question to the keyring. `privateItemStatus` runs the same private-item query that `loadKey` uses, built by a shared `privateItemQuery` with `returnData` set to false, so the secret itself is not read. A success that returns no items counts as `itemNotFound`. On any status other than success, only that one id is removed from `m_loadedKeys`, and the status is thrown as an `errSec` error. A failure on one key no longer drops every key. Once this is in place, `synchronize` and `m_serviceWatcher` have no remaining callers, so I'll remove them. The header comment needs rewording to match.

Tests should check three things: signing fails after the key is deleted through the service while the key is still loaded, it fails after a lock, and it still succeeds when the item remains. A fixture that creates and cleans up real keys covers this.